Every contact-grid build still moves the whole handed-over copy a second time: the walk's per-person entries, kept in index order, are scattered into separate by-band arrays before each band is sorted by cell. At large populations that extra pass over all candidates and spreaders costs memory bandwidth every cycle. The walk should leave its copy already grouped by band, so the build can sort and search it directly. Results must stay exactly the same as a fresh copy, including when a band turns out fuller than expected and when a person changes after being collected.

Today each TPart holds mCandidates and mSpreaders as plain lists in index order, plus per-band counters that Collect or CountBands fill. Build then works out band offsets, resizes mByBand and mSpreaders, and runs PlaceByBand on both halves to scatter every entry into them. Only after that does SortBands read mByBand band by band. The walk has already touched every person and knows each one's band, because BeginCollect chose the cells beforehand. So the scatter is a second full write of data the walk could have put in place the first time.

My plan is for each part's lists to be laid out by band from the start. Each band gets a fixed stretch of slots with room for a guessed count and one slot more, so a walk can write an entry where it belongs and just count it or not. The guess comes from the last pass: a band holds about what it held before, since persons move a few pixels and bands span many cells. So I give last + last/8 + kRoomToSpare. Without a trustworthy last pass (mLastBands false), I use the band's share of the rows applied to half the population plus one. If a band still overflows, the list marks itself full. Build then treats the copy as not collected and copies the persons itself. That keeps correctness independent of the guess, and the first time through it needs no resizing beyond what Prepare reserves.

For last pass's counts to mean anything, the bands must not move. So BeginCollect keeps the current cells when they were chosen for a walk, the field keeps its width and height, and the expected candidate count is within a quarter either way of what the cells were chosen for (4·expected ≤ 5·cells and the reverse). Otherwise it calls ChooseCells as before, records those facts and clears mLastBands. The fallback build chooses cells from the actual bounds, so it sets mCellsForWalk false, and the next walk chooses afresh. mLastBands follows whether the pass was collected.

Changed cannot survive this. It removed and reinserted an entry by index with lower_bound, and that relied on the lists being in index order. With band-laid slots, a move between bands could overflow or leave a hole. Its one caller, InfectPatientZero, happens once per run, so I have it call Forget and let that pass copy anew. Downstream, mCandidateStart is now summed from the per-part band counts. mSpreaderStart, mByBand and the big mSpreaders array go away. SortBands and Search walk part 0 then part 1 within each band, which keeps index order inside a band because part 0 holds the lower indices. The side split mSide is computed by accumulating band counts and clamped to 1..mBands. I'll still check that its result matches the old threshold, so that the two workers stay balanced.

The fallback path fills index-ordered mCopiedCandidates and mCopiedSpreaders, which give the bounds and the candidate count for ChooseCells. PlaceByBand then counts exact rooms per band and adds into the banded lists. Its room is exact, so it cannot overflow. Prepare reserves each banded list for twice half the count plus the slack for every band, so later passes in the same population do not allocate.

Tests should pin several cases. Contacts found after a collected walk must equal those from a build that copied the persons. A deliberately crowded band must trigger the fallback with identical results. An infection of patient zero after collection must be visible in that pass. Changing the field size or swinging the candidate count past a quarter must re-choose cells. Contact order must stay the same, since Makes and the entry offsets depend on it.